The facts about each rack unit type are written out separately in several places: the vendor id, the type codes, the model names and the settings lengths. These copies can drift apart. Each fact should have one source that the scan texts, the menu and the protocol all share, so that adding or changing a unit type happens in one place.

The scan rules header keeps its own rackVendorId as the decimal 1240. The protocol header has another copy as 0x04D8. UnitTexts stores the type as a bare int with its own model string, and the protocol keeps its own unit type integers and settings lengths. I want one unit-type table and one set of wire codes. Then UnitTexts::type becomes units::UnitType, and the model text comes from the type's row. I am dropping the local vendor id instead of keeping a second copy that matches, because a matching copy is still a second copy.

The ScanRules source then has to compare against wire::rackVendorId. textsFor still takes an int, so it must compare through units::code. productLabel should build its label from the row but keep " VORL_DFU_ " for code 0 and " UNKNOWN " for an unknown id. It must also cut "Drov/R" down to "Drov". A test should pin down scanInfoLine's output for each product id and check that textsFor resolves every type.